The drop-list tests cannot build the inputs that the reader now has to cope with. An ANSI (non-wide) file list made by the test data object only comes out right for pure-ASCII paths, so there is no honest way to test non-ASCII names in the system code page. There is also no way to hand the reader a malformed block, such as one whose memory ends before its terminators. The tests should be able to offer non-ASCII ANSI names encoded the way Windows would, and arbitrary raw blocks, so that the reader's handling of both gets pinned down.

Today `DropFiles` builds the narrow form of a name with `std::string(path.begin(), path.end())`. That cuts each `wchar_t` down to one byte, which is correct only for ASCII. With a name like "Übersicht" the result is right only by accident, if at all, depending on the code page. A character outside the low range, such as an en dash, turns into an unrelated control byte. Since the reader will decode ANSI names through the system code page with strict error checking, the test fixture has to encode through the same code page. So I convert with `WideCharToMultiByte` on `CP_ACP`. I ask for the size first and then fill the buffer. If the lossy flag comes back set, I return an empty string rather than a best-fit substitute. A silently substituted name would make a test pass or fail for the wrong reason. The new ANSI row uses "Übersicht 2024" without the en dash, which most Western code pages can spell.

The second need is malformed input. `MakeDropData` always runs the paths through `DropFiles`, so every block it makes is well formed. I split it: a raw maker takes a finished byte block and the `offerDrop` flag and wraps it in a `DropDataObject`. `MakeDropData` becomes a thin call into it, so existing callers keep the same defaults and behaviour.

With that, a test can take the block for a single name and drop its last two UTF-16 units. The memory then ends before both the name's terminator and the list's terminating empty name. The reader has to stay within the locked size, refuse the list (`E_INVALIDARG`), and leave the selection as it was. The matching ANSI test should check that a non-ASCII name survives the round trip whole and in order.